The FTP uploader's reading of the control file already on the server (download it, reject it if tiny, damaged or without vendors, and log each step) lives only in the FTP class. Other upload paths need the same check with the same log lines, so the logic should be shared rather than copied.

Today TUploadFtp::ReadControlFile does everything inline. It reports ControlFileFound and DownloadingControlFile, then fetches the file with ftp_.Download capped at kMaxDocumentSize. It returns null if the data is 50 bytes or less. Otherwise it reports ComparingControlFile and parses with LoadFromStream, treating an exception as failure. A failed parse reports ControlFileDamaged and returns null. A script without vendors also returns null, and a good one reports ControlFileRead. The only FTP-specific step is the download, so I am moving this sequence into a free function in the upload namespace. It takes the TUploadContext and a download callback that receives the maximum size. The FTP method then just passes a lambda wrapping ftp_.Download(found, maxSize).

A callback fits better than passing the FTP client, because it keeps the shared code independent of any one transport. The shared source file needs the ProjectFile include, probably for kMaxDocumentSize. The header needs <memory> and a TUpdateScript forward declaration. A test should pin down the 50-byte cutoff (exactly 50 gives null, 51 gets parsed). It should also check that a throwing parse reports ControlFileDamaged and that a script with no vendors returns null without the "read" message.